Keyboard users can Tab to a command button in the utility windows (phrase editor, codes viewer, synth control, dictionary editor, main utility window), but pressing Return on it does nothing. Only Space works. A clickable label that has been given focus reacts to no key at all. Return or Enter on a focused button should press it, as Space does, and Return or Space should click a focused label. Return typed in a text box must still press no button.

At present a ClickLabel reacts only to the mouse: a press and release inside it is a click. Its comment says it takes no focus, so it ignores keys even when a window does give it the focus. NoReturnPresses strips autoDefault and default from every QPushButton so that Return in a text box presses nothing. As a side effect, its comment promises that Return does not press the focused button either. So Return on a focused button is dead, and Return on a tool button probably is too. I'll give ClickLabel a keyPressEvent that emits clicked on Return, Enter or Space and passes other keys on to QLabel.

For buttons, I won't bring default buttons back, because that would undo the text-box rule. Instead I'll install one event filter per window on each QPushButton and QToolButton. On Return or Enter it calls click() on an enabled button. The filter sits only on the buttons, so a text box that has the focus never sees it. I need to choose between calling ReturnPressesFocusedButton after buildControls and calling it after NoReturnPresses. Either works, but the buttons must already exist, because buttons created later get no filter. Tests should check that Return and Enter on a focused button click it once, that a disabled button is not clicked, that Return in a line edit presses nothing, and that Space and Return on a focused label emit clicked once.